The sound test helpers define their own polling wait (check a condition every millisecond until a 10-second deadline). Other test suites need the same "wait for background work" helper. It should live in one shared place so each suite stops carrying its own copy and they all behave the same way.

Right now the SoundTest namespace has an inline WaitUntil. It takes a std::function<bool()> and an optional deadline that defaults to 10000 ms. It loops on the condition, sleeps 1 ms between checks, and returns false once steady_clock passes the deadline. Nothing here is sound-specific; it is a generic test utility. I plan to drop the local copy and include SystemInterface/tests/tDetachedWorkers.h, which should provide the shared helper for waiting on detached worker threads. I could keep a thin local wrapper instead, but that would just keep the duplication alive.

The sound tests that call WaitUntil still need a look. They may have to be qualified differently, or adjusted if the shared helper's name, namespace or default deadline differs. The <chrono>, <functional> and <thread> includes may now be unused here, though other code in this file probably still needs them. A test should confirm that the asynchronous loading tests still pass within the deadline. It should also confirm that a condition which never becomes true still makes the wait report failure and does not hang.